The configure page's constructor wires up download handling on the current connect page whenever one exists. That ties page construction to a global connection lookup and to download behaviour this page should not own. Constructing a configure page should leave the connect page alone.

Right now the ConfigurePage constructor sets up its ConfigDisplay callbacks and creates the BusyControls. Then, if ConnectPage::Current() returns a page, it calls InstallDownloadHandler on it. So every configure page attaches download behaviour to whatever connect page is current at that moment, as a side effect of being constructed. That is the wrong place. It depends on the order pages get created, it does nothing if no connect page exists yet, and it probably installs the handler again for each configure page that gets built. I'll take that call out, and the DownloadAction.h include with it, since the handler is the only reason the include is there.

Download handling still has to be installed exactly once somewhere. That owner, probably the connect page itself or the code that builds it, needs a look to confirm it actually does the installing, or downloads will silently stop working. A test should check two things. Constructing a ConfigurePage leaves the current ConnectPage's handlers unchanged. A download still triggers correctly after both pages exist, whichever is built first.